The enemy-hit code still does its own inline box-overlap tests, one for the melee attack box and one for player shots. It also calls PlaySoundHandle with bare 1, 1 arguments whose meaning is unclear, and it includes headers from their old main/ locations. I want it to use the project's shared overlap check and readable sound-play arguments, like the attack and enemy files do, and to follow the reorganised header layout. Hit behaviour must not change.

Today HitWithAttackBox and HitWithShots each spell out a four-comparison rectangle test against the enemy body (e.x plus bodyLeft/bodyRight, e.y plus bodyTop/bodyBottom). Both use strict less-than, so boxes that only share an edge do not count as a hit. The player attack code had a private Overlap helper with the same strict rule, l1 < r2 && l2 < r1 && t1 < b2 && t2 < b1. That helper is leaving its file, probably for a shared collision header. I'll call the shared BoxesOverlap from stage/collide.h here, passing the attacker's box first and the enemy body box second. Once the arguments are reordered, each call gives exactly the old comparisons, so edge-touching still misses. I still need to confirm that BoxesOverlap really keeps the strict comparisons and does not use <=. The other route, keeping local copies, would let the three call sites drift apart, and that is the reason for sharing it.

In KnockEnemy, the WavHit call switches its 1, 1 arguments to PlayOnce and FromStart from game/engine_names.h. I need to check that those names really equal 1, 1, because a mismatch would change playback silently. The includes move from main/ to game/, and game/run.h probably takes over what main/results.h provided, such as Score. That needs a look so nothing fails to resolve. A test should pin down three things: an enemy whose body merely touches the attack box or shot edge is not hit, a one-pixel overlap is hit, and a knock still adds 100 to Score and plays the hit sound.